In the angle converter's degrees–minutes–seconds fields, typing a decimal into the degrees or minutes field gives wrong results. When I type "10.5" into degrees, the fraction is also spread into the minutes (and seconds) fields, and the next key counts it a second time, so the angle jumps. A decimal typed into minutes does the same to seconds. A fraction typed into a larger field should count once. The smaller fields should not repeat it, and the other fields should not read it back into the total.

Today, whenever the degree hub changes, showTriple splits the angle with SplitSexagesimal and writes every triple field except the one being typed into. If the user types "10.5" into Edit8, the hub gets 10.5 and showTriple puts 30 into Edit9. The typed field still says 10.5, though. The next keystroke runs Edit8Change, which calls applyTriple with tripleDegrees_ and with Edit9 read through TripleFieldValue, so the half degree counts once in the degrees and again as 30 minutes. Minutes typed as "20.5" do the same to the seconds field. The other handlers have the same weakness in reverse. Edit9Change reads the degrees from Edit8's text, and Edit10Change reads both Edit8 and Edit9 when typed. A fraction left in a larger field is therefore added on top of whatever the smaller fields already hold.

I see two ways to fix this. One is to move the fraction out of the typed field and into the smaller fields. That would mean rewriting the text under the user's cursor while they type, which is hostile. The other is to forbid decimals in degrees and minutes, but the field already accepts them and the hub should keep converting them. I prefer to leave the typed text as it is and make the fraction count in exactly one place. I'll add a small helper next to TripleFieldValue that reads a field as a whole number with std::trunc, so the sign is kept and "-10,9" gives -10. Where a handler reads a larger field that is not the one being typed, it uses this whole read: the minutes in Edit8Change, the degrees in Edit9Change including its carry path, and the degrees and minutes in Edit10Change. Seconds stay a full read, since seconds are the smallest part and can hold a fraction.

In the form I'll add typedFraction, which is true only for the active field when its full read differs from its whole read. showTriple returns early when Edit8 holds a typed fraction, so minutes and seconds are left alone. When Edit9 holds one, showTriple still updates degrees and minutes but leaves tripleSeconds_ and Edit10 untouched, because those seconds would repeat the typed minute fraction. It needs a declaration in the header.

Edge cases: a field that is not a number still reads as 0 either way, so typedFraction stays false for it. Whole numbers compare equal, so nothing changes for ordinary typing. A fraction in a field that is not active, for example one left behind after focus moves, is not protected by typedFraction. The whole reads in the handlers still keep it from counting twice. Whether the separator handling in TripleFieldValue covers both "." and "," is worth a quick check, but the whole read inherits it.

A test should pin down the new read: "10.5" with a dot gives 10, "-10,9" with a comma gives -10 (sign kept, toward zero), and "abc" gives 0. These can sit beside the existing cases for fields that are not numbers.